The main window inherits from a custom Form base class just to get its drawn frame and title bar. The skin provider also finds and hooks itself into that base class. The window should become an ordinary top-level widget that carries its frame as a separate component. Its caption, first-frame icon, skinning, centring on first show and the About dialog placement must keep working as they do now.

At present TForm1 is a sonaveld::Form. It calls setCaption, setClientSize, client() and outerGeometry() on itself and listens for Form::firstFrameDrawn. It asks setCentreOnDesktopWhenShown(true) to be centred. The SkinProvider constructor checks with qobject_cast whether its window is a Form and, if so, calls setSkinProvider on it. That ties the provider to one window type. I want the frame to be something the window owns instead. TForm1 becomes a QWidget created with Qt::Window and builds its own WindowFrame in the initializer, ahead of m_services. A frame() accessor exposes it. Caption, client area, client size and the firstFrameDrawn signal all go through m_frame. The form hands sSkinProvider1 to the frame itself, so the provider's Form check can go.

Centring moves into a showEvent override. A m_shownOnce flag keeps it to the first show only, so a later re-show keeps any position the user chose. Outer geometry comes from free helpers instead of Form methods. The About button now calls exec() and returns early if Form2 is already visible, so a second click can't move or reopen an open dialog. A test should check that the window is centred once and only once, and that the About window ends up centred over the main window.